The board view still builds its form from an old dialog template: numeric control IDs, a fixed dialog font and pixel rectangles that are scaled by hand for 150 % and 200 %. On desktops whose font metrics differ, labels and button texts can be clipped, and the view leans on a platform layer of resource IDs and string tables. I want the form to be an ordinary Qt form, 774 × 529 at 100 %, with every text fitting its control at each zoom. Tests should be able to find controls by their existing identifiers, used as object names.

Today CTarvellView owns a DialogControls, and Control<T>(int id) looks controls up through it. The form's size comes from the template in formSize_. For zooming, baseGeometry_ keeps every control's rectangle at 100 % and basePictures_ keeps the picture of every picture control, and SetZoom scales both. PlaceCounterValues then squeezes the Treasury, Turn and Your Record values into their frames. The font is whatever the template's dialog font says. So the layout is a set of fixed rectangles multiplied by a factor, and nothing checks that a text still fits once the real font is measured.

That is the root of the problem. A rectangle sized for one font and scaled linearly does not follow the real text metrics, so clipping depends on the desktop. It also ties the view to dialog_controls, dialog_units, dialog_font, resource_ids and strings. I could keep DialogControls and only tune the font, but that still leaves a hand-written geometry table and the whole resource layer in place. Instead I'll build the form with Qt layouts. The board stays at fixed pixels (tiles across 190..693, pitch 21), and the left and right columns get widths derived from the board. The unit buttons, End Setup and the counter boxes get fixed sizes at 100 %.

For the font, I'll pick the largest pixel size from 13 down to 9 at which every text fits. TextsFit() reports whether the current layout holds. LayOut(percent, pixelSize) and ChooseFormPixelSize do the work, and formPixelSize_ remembers the choice, starting at 13. The unit buttons go into a QButtonGroup so the eight buttons act as one exclusive selection. Controls get object names that match the old identifiers, declared as inline char constants. Control becomes findChild<T*> by name and returns null when the name or type does not match. OnUnitButton and SetText take those names instead of ints. DrawRecordOf's parameters become wins and losses, to read plainly.

OnInitialUpdate and OnDraw become ShowNewDocument and DrawBoard, since they are ordinary methods and not framework hooks. ShowNewDocument no longer shrinks the frame to the form. The frame probably sizes itself from sizeHint through its layout now; that still needs a look in the app code. I'll also say plainly in the comments that the surface is scaled pixel for pixel: each screen pixel takes the colour of one surface pixel. That way the drawing code and ToForm can rely on an exact mapping.

Elsewhere, the .cpp drops the resource-id image tables for named image constants. The UnitButton table gains a picture field and keeps the F1..F8 order with Jammer above Armor. The app stops using numeric zoom commands and greys out zooms that no longer fit the screen. The test fixture drops scripted dialogs for modal answers and sets the zoom to 100 in its settings.

Edge cases: 200 % with the smallest font must still fit, and 150 % can round a half pixel when scaling the fixed sizes. Clicks must map back through ToForm at every zoom. Tests should check that sizeHint is 774 × 529 at 100 % and scales at 150 and 200. They should check that TextsFit holds at each zoom, and that Control finds each named control with the right type and returns null otherwise. Finally, they should check that the unit keys select types 1..8 in the form's order.